The keychain store guards its per-class records with a plain standard mutex. Clang's thread-safety analysis cannot check those accesses, unlike the rest of the platform code, which is moving to the annotated mutex. The store should take the same checked lock, so that a read or write of its records without the lock is caught at compile time.

Right now KeychainStore::read and KeychainStore::modify each take a std::lock_guard<std::mutex> on mutex_ before they look up classes_ and hand the record array to the caller's callback. Locking like this is invisible to Clang's thread-safety attributes. Elsewhere in the project the same swap to platform::MutexLock is happening in the notification center, the log writers, the test servers and the captures, and the test RecordingWriter pairs it with a platform::Mutex member and VKR_GUARDED_BY. I will do the same here. In both methods the guard becomes platform::MutexLock. The scoping stays as it is: the lock is held for the whole callback, so read still passes the empty static kNone array when no class is stored, and modify still copies the records out and compares them against before.

Other changes follow from this. The header probably has to declare mutex_ as platform::Mutex and mark classes_ as guarded by it, and it has to include thread_annotations.h. I also need to check that the annotation does not flag some other member that touches classes_ without the lock, such as the constructor that loads from the folder. Lock behaviour at runtime stays the same, so the existing keychain tests should keep passing. The real check here is that the analysis build compiles cleanly.